Every test helper in the suite picks its own waiting limit. The shell harness defaults to 60 seconds, the chat fault tests use 30 seconds, the updater checks poll about 300 times at 10 ms, the WebDriver helpers use 20 or 15 seconds, and other files use loop counts of their own. These limits exist only so that a broken build does not hang. Still, they differ for no reason, they cannot be adjusted in one place, and a failed wait gives no hint of what was expected. All tests should share one waiting bound and one way of waiting.

In this file, ShellHarness::report, held and evaluate each take a std::chrono::milliseconds timeout that defaults to 60s in the header. They pass it to changed_.wait_for or future.wait_for. The file also defines a free wait_until that polls every 50ms until the deadline and then checks the condition one last time. Nothing here measures speed. Callers set timeouts only to stop a hang, and each file has invented its own number and its own polling loop. That is why the limits drift apart: 60s here, a kBound of 30s in the chat fault tests, 20s and 15s in the WebDriver helper.

I want one support header that all test files include, providing wait_bound() and wait_until. The harness will take its limit from wait_bound() instead of a per-call parameter. I am dropping the timeout parameters and not just changing their defaults. With a parameter, callers can keep passing their own numbers, and that is the drift I am removing. Moving the harness's wait_until into the shared header means the WebDriver code and the other suites use the same function instead of copies. The shared wait_until takes an optional description and returns an AssertionResult, as the updater and line-count helpers use it. That lets a failed wait say what it was waiting for, which a bare bool could not.

Other files have to follow. Any caller that passed an explicit timeout to report, held or evaluate will no longer compile, so those call sites need a look. Code that includes the harness header and relies on its wait_until must now get it from the shared header, and the header already pulls that in. The namespace matters. The harness lives in velmora::testing, so unqualified calls should resolve to the shared helpers without change. I also have to keep the existing return behaviour on timeout: std::nullopt from report and evaluate, and nullptr from held.

Tests should pin down that report still returns the n-th entry after waiting, and still gives nullopt if that entry never arrives within the bound. They should also check that wait_until succeeds once its condition becomes true. If the condition never holds, its failure message should carry the description it was given.